Translators get bare, ambiguous strings to work from. "Letters" and "About" in the main window say nothing about where they appear. Other translatable text has plurals glued together in English. The strings need disambiguation and translator notes, and plurals should follow each language's rules, so localized builds read correctly.

In this file, Frame4's accessible name is tr("Letters") and the last menu is tr("About"). Neither carries a disambiguation or a translator comment. A translator sees "Letters" with nothing to say it is the screen reader's name for the group of letter buttons. "About" could clash with a same-sourced string used differently elsewhere. It may also be confused with "About Gibbetry", which is right below it. I give each tr call a disambiguation: "the letter buttons" and "menu". Each also gets a //: comment, which lupdate carries into the translation file as an extracted note.

The note for the About menu says it has no access key. That way a translator does not add an ampersand that the English lacks.

The word editor and the About box get the same treatment. In the editor, the counted() helpers also give way to %n plurals. A check should confirm that lupdate extracts both strings here with their contexts and notes, as separate entries from any other plain "Letters" or "About".